Two statements in the serve command source run past the project's line-length limit: the registration of the `--images` option and the log call made when a signal stops the server. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check cleanly.

Two lines in this file are too long. In addServeCommand, the `--images` option is added, named and given its `DIR` type name all on one line. In runServe, the `if (signal != 0)` branch that logs which of SIGINT or SIGTERM arrived before stopping is also one long line. The neighbouring options already put `->type_name` on its own continuation line, and multi-part expressions elsewhere are broken across lines. So this is formatting drift, most likely from edits that were never run through the formatter.

The fix is to wrap both statements the way the surrounding code does. The `->type_name("DIR")` call goes on a continuation line. The log body moves under the `if`, with the string concatenation split at an operator. The help text, the option name, the SIGINT/SIGTERM wording and the ", stopping" suffix all stay the same. There is nothing new to test. What matters is that the output is byte-identical, and the formatter check probably confirms that.